The window title shows the stage name exactly as the stage file writes it, quotes included, so a stage defined as "Quillback Demo" appears with literal quote marks around it. The same happens when a stage is started from the command line, and again after a right-click clears the selected element. The title should show the name without the surrounding quotes, with the pause marker still appended when paused. Separately, menu captions such as "& 背景" put the access-key mark on a blank, which Qt draws as a stray underscore. Those menus should read cleanly.

Today every place that puts the stage name into the caption passes `state.Stage.StageName` straight through. That happens in `RunStage` when a stage starts, in `ShowStageCaption`, in `StageMouseDown` when a right-click drops the selection, and in `mnuPause_Click`, which builds its own string by appending " <<PAUSED>>". The stage parser keeps the quotes the definition file uses, so the title reads "\"Quillback Demo\"" or "\"Second\"". The model value itself is not wrong. It is what the file says, and I want to keep it that way so that nothing downstream that compares or saves the name shifts. Only the displayed caption should lose the quotes.

So rather than stripping quotes in the parser, I'll add one small rule function, `StageCaption(name, paused)`, in a window-rules unit. It trims leading and trailing `"` characters and appends " <<PAUSED>>" when paused. All four call sites go through it, which also removes the hand-built pause string in `mnuPause_Click`. Some edge cases need care. A name made only of quotes, or an empty one, must come out empty, so I guard the `npos` case rather than doing arithmetic on it. Quotes inside the name stay, because only the outer runs are trimmed. `BeginOpen` still sets the caption to the file path while the stage loads, and that stays as it is.

The menu captions are a front-end matter. The model holds "& 背景" and "& 打开", and Qt turns an `&` before a blank into an underlined space that looks like a stray underscore. The Qt menu builder should drop such a mark, and probably the blank with it, since the tests expect "背景" and "打开". Genuine access keys like "&全屏（ESC退出）" and "调&试  BG" must pass through untouched. The model stays as given, and only what Qt is handed changes.

While I'm touching opening, the stage list highlight should follow whichever stage is opened, whether from the list, the recent files, the command line, or a path spelled differently such as one containing "./". A file outside the list should clear the highlight to -1. `BeginOpen` is the common point, so it should look up the row for the file and select it when it differs from the current one.

The front-end tests should pin down the visible results rather than mirror the model. The title is "Second" after opening the second stage and after starting with it as an argument. It is "Quillback Demo" after a right-click deselects, even though `StageName` still holds the quoted form, and I assert both after the menu toggles to make that split explicit. The two menus with a blank after the mark read without it, while the other captions keep their `&`. The list row checks for normalised and foreign paths belong in the stage-list tests.